Creating the plug-in reads the whole library folder before the constructor returns. A host that creates an instance therefore waits until every bank file has been read, and a large library stalls the host for that long. Creating an instance should return at once. The banks should be read afterwards, and the bank selection lists in the window should fill once they are there. A bank file that is left out, such as one holding more than 5000 sounds, should be named on the status line with its reason, once per load rather than on every idle.

Right now `attachPatchLibrarian` calls `loadSharedPatches` directly, so the read happens inside the `Tarnivex` constructor. The tests in this file rely on that. `TheConstructorLoadsTheLibraryFolder` reads `patchLibrarian` contents as soon as the plug-in is built. The host test checks `loggedFiles()` right after `Create` and `Close`. Both assume the library is complete by the time construction ends.

The cause of the stall is simply that the read runs inside create. I plan to start the read on a worker thread with `loadSharedPatchesInBackground` and hand the result to the GUI on idle, in `showArrivedLibrary`, which rebuilds both bank selection lists. I could instead defer the read to the first idle on the GUI thread. That only moves the stall from create to the window, so it is no fix. Building the parameter lists from the worker is not an option either: the lists are GUI state, so the worker should only mark that the banks have arrived, and `OnIdle` should pick that up.

Some edge cases need care. An instance can be destroyed while its load is still running. The pending load then has to drop its pointer to the library and stop logging, and anything waiting on it must wake. The module can also be unloaded while a worker still runs its code, so those threads get joined at module teardown. A bank the user chose before the banks arrived, such as one restored from a project, has to survive the rebuild of the lists. The left-out message must be shown only once per arrival, because showing it on every idle would take over the status line.

The existing tests need adjusting. The constructor test calls `waitForLibrary` before it looks at the contents. The host test can reach the plug-in only through its log. It needs a bounded wait for the line "PATCH LIBRARIAN COMPLETED FILE LOADING..." before `Close`; otherwise the list of logged files depends on timing. I'll poll the debug log for a line ending with the message, up to 10000 times with 2 ms sleeps, and return false rather than hang.

The new test has to show the ordering directly. An extra `Huge.syx` with 5001 sounds gives a file that is left out. `LoadsHeld` on the patches folder keeps the worker blocked behind another reading while create still returns. Straight after construction, `loaded()` should be false and `kPatchSelectionListUpper` should have no display texts. After `held.release()` and `waitUntilLoaded`, the list must still be empty, because nothing has run on the GUI side yet. After `OnIdle`, both the upper and lower lists hold exactly "Bass.mid" and "Leads.syx".

The status control should then read "Left out of the library: Huge.syx (more than 5000 sounds)". After I clear it and call `OnIdle` again, it must stay empty, which pins down once per load. For the status text to be observable, I'll point `paramNameDisplay` at a plain `ITextControl`. The test also needs `IControl.h`, `ParamIndex.h`, `<thread>` and `<chrono>`.